When a registry store can't be written, for example because a plain file sits where its folder should be, creating a key through `OpenKey` with `canCreate` lets the registry exception escape. The wanted behaviour is that `OpenKey` just returns false so the caller can report the problem itself. Writing a value to such a store should still throw, and a test should pin down both behaviours.

Right now, when a key is missing and `canCreate` is true, `TRegistry::OpenKey` calls `ModifyRegistry` on the store path directly. If the store can't be written, for instance because its parent path is an ordinary file, `ModifyRegistry` probably throws `ERegistryException`, and `OpenKey` passes that straight on. Its contract is a bool that callers check. So I'll catch `ERegistryException` around the create step, return false, and leave `currentKey_` and `keyOpen_` untouched. I'll also update the header comment so it says false also covers "cannot be created". Value writes like `WriteInteger` stay as they are and keep throwing, because they have no return value to report failure.

For the test, I'll extend the existing missing-or-mistyped test and rename it. It writes "not a folder" into a file named "file", then builds a `TRegistry` at `file/registry.reg`. It then expects `WriteInteger` to throw `ERegistryException` and `OpenKey("\\Software", true)` to return false.